Finding where the ID3v2 area ends in a file gives the wrong answer when a 2.4 tag flags a footer but the footer is cut short. The standalone check counts the footer as soon as the letters "3DI" follow the tag, even when its ten bytes are not all there. It also repeats header parsing that the tag header type already does. The area end should be counted only for a footer that is really present and whole. The answer should come from the tag header itself, so that every caller sees the same result.

Today ID3v2AreaEnd seeks to the file's start and reads ten bytes. It checks for "ID3", decodes the syncsafe size and adds 10. If the major version is at least 4 and bit 0x10 of the flags byte is set, it seeks to that end, reads three bytes and adds another 10 if they spell "3DI". That check is weaker than HasFooterAt, which the existing test already says finds a footer only when it is whole at the tag's end. So a file whose footer is cut short by one byte gets 40 where it should get 30. TTagHeader also carries its own copy of the "ID3", version and flag logic, so the two can drift apart.

TTagHeader::Read does not fit this use. It also reads the extended header into a buffer, and an area-end query has no use for that. I plan to split Read into Parse for the ten raw bytes and ReadBare, which reads them from the stream's start. Read then becomes ReadBare plus the extended-header step. I will add a const AreaEnd(file) that returns 0 without a tag. Otherwise it returns TagEnd(), plus kSize only when hfFooter is set and HasFooterAt confirms the footer. Parse sets hfFooter only for major 4 and above, so a 2.3 tag with that bit set gets no footer. ID3v2AreaEnd shrinks to ReadBare then AreaEnd, and it still saves and restores the stream position, because AreaEnd moves it.

The test should cover each path, checking both ReadBare's result and AreaEnd's value:
- a "TAG" start and a file under ten bytes give 0;
- a 2.4 tag with no footer flag gives 30;
- a flagged footer that is really there gives 40;
- a flagged footer replaced by 0xFF audio gives 30;
- a footer cut short by a byte gives 30;
- a 2.3 tag with the bit set gives 30;
- a stated size far past the file's end gives 10 + 0x0FFFFFFF, without crashing or adding a footer.